The chooser screenshot tool saves every step of the layout chooser for a new document, but nothing captures the chooser when it is used to change an existing layout. In that case it should open straight at the sheet named in the project's description, with Choose available at once. A screenshot of this state is wanted so the behaviour can be checked visually.

The tool today builds one chooser for a new document and walks it through the project types, the label sheets, the envelope stocks, the disc sheets, the template step and the custom size, saving each with shoot and folding the result into ok. The change-layout path is never exercised, so regressions there go unseen. I add a second chooser after the disc-sheets shot and before the return. It is built with false as its first argument (presumably not a new document) and AddressLabelsProject, started through beginSheetForController(nullptr), then given a description through setFromProjectDescription: ProjectType 500, ManufacturerName Avery, CardStockName 5160.

I keep it as a separate controller rather than reusing the first one, so leftover step state cannot leak into the shot. Its result joins ok, so a failed shot still makes the tool exit with 1. The header comment gains the new case. Still to check are that 500 is the right ProjectType value for address labels and that Avery 5160 is in the catalogue, so the image really shows the sheet selected and Choose enabled.